Several benchmark programs each carry their own copy of the logic that picks the folder of the million-row demo server and builds it when it is missing. The copies have already drifted. Two default to a fixed temporary folder and reuse an existing build. The grid benchmark builds into a throwaway directory every time and prints different messages. All the benchmarks should find, build and report the million-row demo the same way, so their numbers compare fairly and a fix to one applies to all.

This benchmark's main reads a folder from argv[1]. Without one it falls back to QDir::tempPath() plus "/cp-bench-1m" and makes the path absolute. If BKDEMO.sqlite is absent, it fills in demo::BuildOptions with historyRows = 1000000, calls demo::buildDemoServer, and prints either the error or the row count and seconds. One other benchmark has the same block almost word for word. The paged-grid benchmark differs: it builds into a QTemporaryDir subfolder whenever no argument is given, so it never reuses a build and pays for a full million-row build each time. Three copies of the same decision is the real problem.

I'll move that decision into one shared helper, bench::millionRowDemo(argc, argv), declared in a MillionRowDemo.h that all three include. It returns the absolute folder, or an empty string when the build fails, and each main returns 1 on empty. I prefer a function that returns the folder over a macro or a base class, because the callers only need a path and an exit code. The cached-folder behaviour of the first two programs seems the better default, so the grid benchmark's header comment will point at the shared header instead of promising a temporary build. The helper must still make the path absolute, since the connection string here passes the folder as Server. It should print the build failure to stderr.

Edge cases: an explicit folder that has no BKDEMO.sqlite should still get built there. A half-built folder that has the file but incomplete data would be reused, as it is today. While editing, I'll also join the date-string concatenation onto one line. It is a pure reflow, and spanStart is unchanged. A test of the helper would check that it returns an absolute path, skips building when the file exists, and returns an empty string when the build fails.